The headers under Records are included with short paths such as "Records/Device.h", and sometimes by bare name. These only resolve when extra include directories are on the path. Other includes already use the project-rooted "Classes/..." form, so the style is mixed and fragile. Every include should use one unambiguous path from the source root, so builds and tests don't depend on extra search directories.

This header pulls in fourteen record types (Device, Kit, HardOption, SoftOption, Parameter and the rest) through "Records/..." paths. Those only work because some directory above Records is on the include path. Elsewhere the project already writes "Classes/Attributes/HostGuards.h" and "Classes/Records/Rack.h", and some record headers include siblings by bare name. I want every one of these rooted at "Classes/", or "GUI/" for SqliteMethods and autocad_create. Then a single source-root include directory is enough, and a reader can see where each file lives.

I won't add another search path. That would keep the mixed style and leave room for same-named headers to shadow each other. Here it is only a path rewrite; the set of included records and the forward declarations of QComboBox and QListView stay as they are. The same rewrite has to go through every consumer, tests included, and any leftover short include still needs a look. The build then needs checking with only the root directory on the include path, so that a missed include fails to compile.